When a press handler asks where the pointer is (the zoom list places itself by it), it can get a stale position from the last tick. This happens when the pointer jumps onto a control and presses before the next tick, as with a touch screen, a tablet or a quick hand. The list then opens in the wrong place. Handlers should see the press's own position.

Today ZUBFrame::onMouseDown records the button state and marks the pointer inside, then hands the press to CFrame. The editor wrapper's mousePosition is probably updated only on its periodic tick. So a press that arrives before the next tick leaves a handler reading an older position. The frame is the first to see every press, which makes it the place to report the position before any view reacts. I'll give ZUBFrame an optional std::function observer that onMouseDown calls with `where` in frame coordinates, ahead of CFrame::onMouseDown. I'm using a callback rather than having the frame know about the wrapper, so the frame stays independent of the editor.

The wrapper sets the observer in openWindow. It captures itself and the frame, transforms `where` through the frame's transform into window coordinates, and stores the result in mousePosition. Because the frame may outlive the wrapper's window, close() must clear the observer before dropping the frame. Otherwise a dangling `this` could be called. A test should press without any intervening tick and check that the zoom list is placed at the press point.